The codebase puts its components under unrelated top-level namespaces: zozidaruva for snapshot code, tandrel_contracts for shared contracts and JSON codecs, vellari_engine for the labs engine, and tandrel_audit for auditing. Nothing ties these names to the module or directory a type lives in, so readers have to remember which is which. Qualified references are long, and cross-module code is hard to follow. The project should use one root namespace with a child for each module, matching the include directories. The replica-position header should move along with the rest, with behaviour unchanged.

This header declares ReplicaPosition, the succession check, the load and save helpers for the position file, and the JSON Codec specialization for ReplicaPosition. The type and the functions live in namespace zozidaruva. They refer to ContentHash and Timestamp as tandrel_contracts types, and the codec specialization is opened inside tandrel_contracts::json. The contracts namespace is becoming zz::contracts and the snapshot code is becoming zz::snapshot, and the payload header gets the same treatment. So every one of those spellings here has to follow, or the header stops naming real types. The Codec specialization also has to be reopened in the renamed json namespace, or the primary template won't match.

I'm doing a plain rename, not namespace aliases or using-declarations that bridge old names to new ones. Aliases would leave two spellings in use and keep the confusion going. A single sweep across the headers, their matching source files, and the callers keeps everything consistent. I'll keep the fully qualified zz::contracts spelling in the declarations rather than adding a using at file scope, so the header doesn't pull names into every file that includes it. The audit header does add usings, but only inside its own namespace. Nothing semantic changes: the field defaults, the defaulted equality, the succession contract and the error strings all stay as they are.

The source file that defines succession, load_replica_position and save_replica_position, and the Codec members, probably needs the same namespace edits, and so does every caller. That still needs a look, because any leftover old name will fail to compile. The existing round-trip and succession tests should pass once their namespaces are updated. A test should pin down that a position with and without chain_head round-trips through the codec identically, which catches a specialization that no longer matches.